Today the showroom mirror target is capped only at what the graphics device can make. A [MIRROR] SIZE in video.ini far larger than the window therefore builds a huge render target that costs memory and time but shows no more detail. The mirror size should also come down to what the window can use, with the usual single warning naming the file and key.

Right now ShowroomMirrors::init reads SIZE, rejects anything where wanted / 4 <= 0, and then asks largestFittingSide for the biggest side from kMinMirrorSize upward whose RGBA16F target of side by side / 4 the device can make. It passes that to clampSetting, which warns and clamps. The only ceiling is the device, so on a big GPU a 20000 SIZE becomes a very large target for a window of ordinary size. The mirror picture is side wide and side / 4 tall, so the widest useful side is the smaller of the window width and four times the window height. I compute that in int64 so the multiply cannot overflow, then narrow it. The window is the settings on graphics.

The same "fitting side, also capped at a useful size" pattern is needed for the cube map, and the fitting side alone for the shadow map. So I'm passing the fit predicate and the extra cap into one fittingSideSetting helper instead of repeating the largestFittingSide and clampSetting pair at each call site. That keeps one warning per key. I still need to check how the helper orders the window cap against the device search and the minimum. If the window is very small, the useful cap can fall below kMinMirrorSize, and I expect the minimum to win. setting_clamp.h is then no longer needed here, and <algorithm> is needed for std::min.

The test should set a known window and check that an oversize SIZE lands on the window-derived cap when the window is the limit and on the device's limit when the device is. It should also check that there is exactly one warning naming the file and the [MIRROR] SIZE key.